Custom control painting matches too loosely and is too hard to set up. A class painter attached to a skin painter is probably matched with `IsClass`, so one registered for a base class also takes over every subclass. A custom control can only get its own look if each skin painter is configured by hand. The standard looks (combo, edit, progress, button, palette) are chosen by C++ type alone. Wanted: a painter applies only to the exact class it names, and controls can ship painters found by class name. A subclass with no painter of its own still gets its nearest standard base's look.

Today `PaintControl` asks `FindClassPainter` for a match. That helper walks `classPainters_` and returns the first entry for which `control.IsClass(name)` holds. If none matches, or the painter returns false, it falls back to `PaintBody`. `IsClass` probably answers true for base class names as well. If so, a painter set for "Button" also grabs every control derived from a button, even one that should look different. Also, the only place painters live is the per-instance list filled through `SetClassPainter`. A control defined elsewhere cannot bring its own look without every skin painter being told about it.

I will replace the lookup with one step, `PaintCustom`. It compares `control.GetClass()` exactly against the instance painters first. If none matches, it asks the process-wide registry from `skin/qt/ControlPainters.h` for a painter under that class name. I want exact matching because the point is to stop base-class painters from capturing subclasses. The instance list keeps priority, so an application can still override a registered look. One detail matters: when an instance painter matches and returns false, `PaintCustom` returns false right away and does not go on to the registry. The control then gets `PaintBody`, as before. The header must swap the `FindClassPainter` declaration for `PaintCustom`. The registry's `Find` and `Paint` must match how I call them, and that still needs a look.

In `PaintBody` the standard looks are picked by a chain of `dynamic_cast`s, so any C++ subclass of `CButtonUI` is drawn as a button whatever class it reports. I will keep the same order (Combo, Edit, Progress, Button, ColorPalette) but use a small static table. Each entry pairs a class name with a type test and a pointer to the member paint function. An entry applies only when `control.IsClass(name)` and the `dynamic_cast` both hold. Requiring both means a control must claim the base class and really be of that type. A subclass that reports its own name but still answers `IsClass("Button")` keeps the button look, its nearest base. A control whose `IsClass` does not claim the base is drawn by the generic path instead. I could have kept the casts and only changed the custom lookup. But then the class-name contract would hold for custom painters and be ignored for built-in looks, which is the mismatch I want to remove.

Order in the table still matters for types that could match two entries, so I keep the earlier sequence rather than sort it. The table is function-local static const with captureless lambdas and member pointers, so it adds no per-call cost beyond the checks already made. Everything after the table, from `VisualOf` onward, and the container recursion in `PaintControl` stay as they are. That includes the early return for `CComboUI`.

Tests should cover these cases:
- A painter set for a base class name does not fire for a subclass with a different class name.
- A registry painter is used when no instance painter matches.
- An instance painter wins over a registry one for the same name.
- An instance painter that returns false falls to the standard body.
- A subclass of a button with no painter of its own is still drawn with the button look.
- A control that does not claim "Button" through `IsClass` gets the generic background path.